Every drawing call on a Qt image surface, whether Line, Box, FilledBox, Print, PaintPicture or TextOut through the surface's device context, starts a fresh QPainter on the image and ends it when the call returns. Programs that draw many small primitives pay that begin/end cost each time, which probably makes heavy drawing slow. Drawing should run without that repeated setup. Everything that reads the picture must still see every drawn pixel and nothing else: pixel reads, image access, resizing, and painting a surface onto itself.

Right now each primitive in QImageSurface makes a local QPainter on image_ and lets it go out of scope. Line, Box, FilledBox, Print and PaintPicture all do this, and QImageDeviceContext::TextOut does the same on the image it shares with the surface. That keeps the code simple and the image always settled, but every call pays for painter activation and teardown. For callers that issue thousands of lines or boxes, that overhead is probably the main cost.

My plan is to keep one painter per image, open it lazily on the first draw, and leave it open until something needs the finished pixels. A small helper with Open and End wraps this. The surface holds it as painter_, and the device context takes it by reference, so both draw through the same painter. If each kept its own long-lived painter, two painters would be active on one QImage at once, and Qt does not allow that. The surface's context therefore gets the surface's painter passed in. The standalone QImageDeviceContext(QImage&) constructor owns a private one in ownPainter_ and binds painter_ to it.

The hard part is ending the painter at every point where the image is read or replaced. PixelAt and the context's GetPixel end it before reading a pixel. image() and mutableImage() end it before returning the image, which means painter_ must be mutable because image() and PixelAt are const. ResizePixels ends it before image_ is swapped for a new QImage. After that the helper still refers to the image_ member, which is the same object, so the next Open starts on the new image. PaintPicture from a QImageSurface has to go through q->image() and not straight to image_. That way, when a surface paints from itself, the painter ends before the copy, and Open then starts it again for drawImage. Member order matters too. painter_ is declared after image_, so it is built on a live image, and before dc_, so it is destroyed after the context that refers to it.

A persistent painter also keeps its state between calls, which the local painters never did. TextOut translates and rotates the painter, so it must reset the transform afterwards, or the next Line would come out rotated. Pen, font and render hints also carry over. Line, Box, Print and TextOut set what they use, and FilledBox passes its colour to fillRect directly. Box calls drawRect without setting a brush, so I still need to check that nothing leaves a brush set on the shared painter. Any future call that sets clipping, opacity or a composition mode would need to restore it the same way.

Other places that read image_ directly inside the surface, such as a host that shows the image on Refresh or any subclass binding, still need a look. Each should go through image() or mutableImage() so the painter is ended first. GradientFill in the context probably writes pixels itself, and I still need to check whether it touches image_ while the shared painter is open.

Tests should check a few things. A Line or FilledBox followed by PixelAt returns the drawn colour. Drawing, then resizing, then drawing again works, and the pixels kept after the resize are correct. PaintPicture from a surface onto itself copies what was drawn just before. A rotated TextOut followed by a Line gives an unrotated line. The standalone device context still draws text and reads it back through GetPixel.